vornexdoc-fill speaks a mix of languages. Its usage text and most errors are English only, but a failed row under --rows is reported with a Russian "Строка" in the middle of an English line. Users working in Russian or Kazakh get no help text in their language. A mixed-language line is also awkward to read or grep in an English session. The fill tool should give its help, its per-row failure lines, the summary of failed rows and its argument errors in English, Russian or Kazakh, following the user's language the same way the other vornexdoc command-line tools do.

Today `usage()` writes one English block to stderr. `runRows` prints each failed row as "vornexdoc-fill: Строка N: …", with the Russian word hardcoded, and then an English "%zu of %zu rows failed" summary. The `--show` guard throws "--show needs LibreOffice", and a bad argument gives "expected NAME=VALUE, got …". Nothing in `main` looks at the user's language. So the tool is English by default with one stray Russian word, which is the inconsistency users see.

The codebase already has `LangStr` for Russian/Kazakh pairs. The translit tool used it together with its own check that `LANG` begins with "kk". That model has no English arm, so it would not fit here, where English is the existing default. I am moving both tools onto a shared three-way helper in core/clilang.h: `vx::cli::say(en, ru, kk)` returns a std::string, and `vx::cli::setUpLanguage()` settles the language once at startup. I call `setUpLanguage()` in `main` right after `prepareHeap()` and before `run`. Every message, including usage printed from inside `run`, then sees the chosen language. Keeping the language decision in one place means fill and translit cannot drift apart on how they read the environment.

For the help text I pass three full translated blocks to `say` and print the result through `.c_str()`. The temporary string lives until the end of the `fputs` call, so that is fine. The Russian and Kazakh blocks keep the English layout. They still spell the escapes as `\\t`, `\\n` and `\\\\`, so the printed text shows the literal backslash sequences that `--bookmarks` really emits. The option names, `--engine office|native` and the file extensions stay untranslated because users type them. The metavariables (ШАБЛОН, ҮЛГІ, and so on) are translated, and they only need to agree within each language's own block.

The row failure line keeps its format. Only the word before the row number goes through `say`, and `%d` with `row.line` and `e.what()` stay as they are. The summary cannot remain a single printf format because word order differs: Russian puts the count after a colon, "строк с ошибкой: n из m", and Kazakh uses "n / m". So I build the counts with `std::to_string` and let `say` pick the whole sentence, which also avoids `%zu` across the three variants. The `--show` error becomes a `say` result passed to `Error`. The NAME=VALUE message keeps the quoted bad argument outside the translated part, so the user's text is never altered.

Some text stays as it is. `e.what()` from the docgen layer, and anything thrown deeper, is printed in whatever language that code produces, so a localized row prefix can still carry an English or Russian detail after it. That is acceptable for now but worth a look later. Exit codes (1 for failed rows, 2 for a bad NAME=VALUE) and the list of written files on stdout do not change. Scripts that parse stdout are unaffected, and only stderr wording varies. The translit tool changes alongside, gaining English arguments in its `fail` and help text and dropping its private `LANG` check for `setUpLanguage()`.

A test should run the tool under each of the three language settings. It should check that bare or wrong usage prints the matching help block, that a malformed NAME=VALUE prints the localized prefix with the argument quoted verbatim and exits 2, and that a `--rows` run with one bad row prints the localized row word and failure summary and exits 1 while stdout still lists only the written files. It should also pin down that no Russian word appears in the English session.